The minutes field in IndexTime is computed from a bare product, 75 * 60, while the other fields use 75 directly. The meaning of that number is left for the reader to work out. I want the frames-per-minute figure named and explained once, so the cue-sheet timestamp code reads clearly and is harder to get wrong. Output must not change.

IndexTime first turns milliseconds into frames as milliseconds * 3 / 40, which is 75 frames per second. It rounds to nearest using the remainder, with a tie at rest == 20 going up only when frames is odd. It then formats minutes as frames / (75 * 60), seconds as frames / 75 % 60, and frames as frames % 75. The minutes divisor is a bare product that asks the reader to know that 75 frames a second times 60 seconds is a minute. I'll add a constant, kFramesPerMinute = 4500, in the anonymous namespace next to kMostTracks, with a comment saying 75 frames a second, and use it for the minutes field.

I'm leaving the 75 in the seconds and frames fields as they are. Naming only the divisor that wasn't obvious keeps the change small and behaviour-neutral. Since 4500 equals 75 * 60, the result is identical. A test should still pin boundaries: just under one minute, exactly 60000 ms giving 01:00:00, and a rounding tie, so that any later edit to the constant or the rounding gets caught.